The editor smoke test, and the other end-to-end and host test sources, do not match the layout that the project's formatter produces. Running the formatter over them rewrites many lines: aligned one-line overrides, lambdas whose opening brace sits on its own line, and a long enum written on one line. As a result, any format check fails and later behavioural changes arrive mixed with unrelated whitespace churn. The test sources should be brought to the formatter's output so that formatting is consistent and future diffs show only real changes. Behaviour must not change.

The smoke test is laid out by hand. The three one-line overrides, `getApplicationName`, `getApplicationVersion` and `moreThanOneInstanceAllowed`, have their bodies padded into a column. Every lambda passed to the editor constructor, to `evaluate` and to `evaluateJavascript` opens its brace on a new line under the call. The `Phase` enum, which runs from `starting` to `done`, sits on a single line. None of this is what the formatter emits. Neither are the same patterns in the other test files: the `EditorUnderTest` helpers, the test-thread application, the no-display host and the page-exchange tests. So the formatter and the checked-in text keep disagreeing.

I want to take the formatter's output as it is, not argue with it line by line. I could wrap the odd spots in format-off regions or hand-tune the style options until the old layout survived. But that keeps two sources of truth, and it invites the same drift back the next time someone edits these files. Accepting the tool's layout everywhere in one pass means later reviews of these tests show logic only.

Some of the results look worse than the hand layout. Where a lambda is followed by another argument, for example the description string after the lambda in `e2e::onMessageThread` or the timeout after the predicate in `e2e::waitFor`, the formatter pushes that trailing argument onto its own line and indents it oddly. I am leaving that alone rather than restructuring the calls, because changing how arguments are passed would no longer be a pure formatting step. The enum is expanded to one enumerator per line, which at least reads well. Trailing comments lose their extra padding. None of the statements, captures or string literals change, including the UTF-8 byte strings in the page-exchange test.

Checking this is mostly mechanical. The sources must still compile. The smoke test and the end-to-end tests should behave exactly as before, since no tokens change, only whitespace and line breaks. Running the formatter again over these files should leave them untouched. That last point is what I would want a format check in the build to pin down from here on.